Deleting a game whose folder holds something that can't be removed leaves a half-game behind. The files that could go are gone, the locked ones stay, and the row above becomes current. The user gets an error and a broken game. Instead, a blocker that can be found beforehand should stop the deletion: every file stays, the game stays current, the list is unchanged, and the folder error still shows. This holds whether the blocker is a card file, the Cartes folder or the game folder itself. Only a fault that appears while removing is already under way may leave a remainder.

Right now `SupprimJeuCcour` asks `GameDeletion::Remove` for an outcome. For anything other than `NotTried` it makes the game of the row above current. For anything other than `Removed` it shows the folder error. Removal starts deleting straight away, so one undeletable entry turns the game into whatever survived. The existing `partialRemovalIsReported` test pins exactly that: Copyright.txt is gone, the current game moves to Alpha, and the list is reloaded on a timer.

Files already deleted can't be put back, so rolling back is not possible. The fix has to be a look before anything is touched. The deletion should walk the game's tree first and check that each entry can go. If one can't, it should return an outcome that means nothing was removed. `SupprimJeuCcour` must then move the current game only for `Removed` or `PartLeft` and keep `NomJeuCour` otherwise. `PartLeft` is still needed, because the check can't foresee a fault that only shows up during removal. In that case the rest still goes and the row above becomes current. The locked-file test is renamed, and its expectations become: Copyright.txt still exists, the current game is Beta, `ThrPt1` is empty, and row 1 stays selected.

Real locking is not always possible; that test skips when the file system can't lock a file. So I want seams in the remove-tree layer so this can be pinned on every platform. `SetRemoveTreeFault` maps a path to an errno. `SetRemoveTreeHook` is called when actual removal begins, which lets a fault be raised only after the check has passed. The test clears both with a `qScopeGuard` so nothing leaks into later tests.

The data-driven test should cover a refused card file, the Cartes folder, and the game folder itself. Each of these must be caught by the check: every listed file is still present and `NomJeuCour` stays "Beta". A fourth row refuses a card file only while removing. There the refused path survives, Copyright.txt is gone, and `NomJeuCour` becomes empty because Beta has no row above it. Every case expects the question followed by `FolderError`.